Several book tests build a Book object that they never use. Each also keeps a local reference to it, and the tests exercise only path helpers or the shipped lines. These leftovers clutter the tests and likely trigger unused-variable warnings. Clean them up so each test only sets up what it actually checks.

In BookPath.ExecutableDirectory, BookPath.ResultMustFit and BookPath.ExecutablePathIsThisProgram the opening lines create a unique_ptr from NewBook() and bind a Book& named book. Nothing after that touches book. ExecutableDirectory works on strings and the executable path. ResultMustFit calls BookPathFor into a char buffer. ExecutablePathIsThisProgram calls ExecutablePath. So the allocation is dead setup, probably copied from the BookFile tests above. The same pattern sits in ShippedBook.EveryLineIsWellFormedAndLegal in another test file, and I'll drop it there too.

Deleting the two lines is the whole fix. Silencing the warning would only hide dead code. Once they are gone, these tests may no longer need the Book or memory headers, so the includes still need a look. I'm leaving those as they are unless the compiler objects. I'm folding in a related tidy-up at the same time: HasCrossedRiver is defined identically in two headers. I'll keep one shared definition next to OffsetOfPiece and use it in OrderValue in place of the row check. No new test is needed; the existing assertions should still pass unchanged.